The fit check that reports what keeps a window from fitting a screen misses scroll areas whose content is wider than their viewport. A window that scrolls sideways passes unflagged, yet a line of Persian read across a horizontal scroll bar loses its start. The check should report any such scroll area.

Right now faults() flags a minimum size larger than the screen's room, a window bigger than that room, and then controls cut by the window or a parent. Inside a scroll area, scrolled content counts as reachable. So a scroll area whose widget is wider than its viewport never produces a fault. Vertical scrolling on a short screen is fine. Sideways scrolling is not, and nothing catches it. The scoring window put its norms and comparison side by side at every width. It now changes direction when the width is short, and I need a check that would have caught the old behaviour.

In faults(), before the per-control loop, I'll walk the window's QScrollArea children. I skip areas that belong to another window, areas that aren't visible to this window, and areas without a widget. Each remaining area whose widget width exceeds its viewport width gets a line naming it and giving both widths. I compare widths only, never heights, so vertical scrolling stays allowed. The header comment for faults() needs the new item. The scoring window's 1093-wide screenshot shows the stacked layout, and a fit test at that size should pin it.